The kill-during-write tests cover group files of several sizes, but none at the format's track limit with a long description. At that size the file's tail end runs over many pages, and the save of such a file is never checked to leave either the old or the new contents when the process dies partway through. We want that case covered, without the test taking too long to run.

Today expectOldOrNewAtEveryKillPoint restores the take and traces one whole run of the write, checking that the bytes go out in a safe order. It then kills a child at every point killPointsOf finds in that trace and checks that the target opens as either the old or the new version. For a group of TbgFormat::maxTracks tracks with an 8000-byte description, saved with a string of TbgFormat::maxStringBytes, there are probably a great many such points. A child for each one would make the test slow. So I add an optional mostPoints argument, defaulting to 0. When it is 0 every point is still killed, so the existing callers behave as before. When it is above 0, spreadOver thins the list down to that many points, and the new test asks for 12.

Skipping the heavy case or putting fixed byte offsets in the test would lose coverage. Spreading the kills keeps points from across the writes, syncs and cuts. I still need to check, or write, spreadOver so that it keeps points evenly across the list, ideally including the first and last, and returns them all when there are no more than mostPoints. The safe-order check still runs on the full trace, so ordering is fully covered even though only a sample of kills is made. The new test should show that a save at the track limit, with the longest allowed string, leaves the old or the new tail at each sampled point.